Several editor test suites each carry their own copy of the same helpers: finding the centre of a main-page control from a layout table, and reading an LV2 control port's symbol, default and range. Each test fixture should share one definition so the copies cannot drift apart.

This support header defines mainControlCentre. It scans the layout's controls for a Main-page entry with the given tag, returns the rect's midpoint, and records ADD_FAILURE when none matches. One LV2 fixture has a centreOf that repeats this loop almost word for word. Two fixtures also repeat the lilv calls that fetch a port's symbol and its range, each offset by kFirstControl. I want mainControlCentre in a small header of its own, LayoutSpots.h. This header then includes it, so existing callers keep working. The LV2 fixture can include that lighter header directly and not pull in the plugin-host header.

For the ports, I'm adding portSymbol and a portRange returning default, minimum and maximum together to the shared LV2 case header. That is one lilv_port_get_range call that frees all three nodes. The fixtures' helpers then become short wrappers. Behaviour must not change, including the missing-tag failure, so the existing editor tests serve as the check. I still need to look for other copies.